The data grid's in-place editing is all-or-nothing. Once editing is switched on, a form cannot protect a single column, say a code column, from being typed over. It also cannot refuse a typed value before that value lands in the field. The record browsers need both controls when editing weighing records under users' rights. Wanted: per-column read-only marks, given by field name, that clear when the dataset is reopened, and an optional check that can reject a cell's text and leave the field untouched.

TDBGrid already lets in-place editing skip a field that has no base column: the model's flags drop Qt::ItemIsEditable for it and setData refuses it. I'll add a set of lower-cased field names, readOnly_, that joins that same test. SetColumnReadOnly takes a field name case-insensitively, and ColumnReadOnly(int) answers per model column. The marks have to clear when the dataset opens again, because a reopen may bring different columns. The grid probably already reacts to the dataset opening, so clearing readOnly_ there fits, but I still need to confirm where that hook sits. The alternative of keeping marks by column index would silently point at the wrong field after a reopen, so I key by name.

The cell check is a std::function over the model column and the text. It runs in setData before the dataset goes into Edit. If it returns false, setData returns false and the state stays Browse, so nothing is left half-edited. The check is responsible for telling the user why. The test should pin down these points: flags lose ItemIsEditable on a marked column; setData on it fails and leaves the value unchanged; the check sees every attempt (a refused "x" and then an accepted "7"); a refusal leaves the dataset in Browse; the accepted value posts to the table; and Close then Open clears the read-only marks. Editing through an editor widget goes through setData, so it probably gets the same behaviour.